A headless task run started from cron, e.g. `korvel /t 3` with no usable display, still prints Qt's remarks about the missing desktop to stderr. Cron mails any output, so every successful run produces an email. A run that succeeds should print nothing, and real errors must still be reported.

Right now ChooseHeadlessStart decides on a headless start for task-run arguments. If QT_QPA_PLATFORM is already set, it returns true only for offscreen or minimal. If the variable is empty and there is no display, it sets it to offscreen. Nothing filters Qt's own messages, so its warnings about the platform and display go to stderr even when the run succeeds. I want one place that every headless path passes through. So I restructure the branches so that both the preset offscreen/minimal case and the forced offscreen case fall through to installing a message handler. That handler passes only critical and fatal messages to stderr. It is better than setting logging rules or unsetting variables, because it catches whatever Qt emits and still lets real errors through. Non-headless starts keep the default handler.

The test should pin down that a successful `/t 3` run with a bogus DISPLAY leaves the stderr file empty. The existing check that a failing run writes to stderr should keep passing, which shows the errors still get out.